When an HTTP request fails, the user sees an English message made of the raw address and libcurl's own text, such as "http://…/x: Failed to connect". Users of this application read Spanish and cannot act on that. The failure should instead open with a Spanish sentence that names the server (host and port) and says what went wrong, for example that the connection was refused or that the name does not exist. The address and libcurl's text should follow as a detail. The message for a client that cannot be created should also be in Spanish.

At present `perform` throws `EHttpError` with "%1: %2", filled with the request URL and whatever `failureOf` returns. `failureOf` gives the guard's limit message if one was broken. Otherwise it gives libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty. So the user reads English technical text with no sentence saying what happened. The constructor's "client could not be created" message is also English.

I want the SMTP sender, the certificate-file read and this session to share one shape: a Spanish sentence, then "Detalle:" and the technical part. So I'll use the shared `CurlFailure` helper rather than writing Spanish strings for each CURLcode here. `failureOf` will take the URL. When the guard reports a limit, the limit becomes the sentence and the URL is the detail. Otherwise I build a `CurlFailure` from the handle, the result and the error buffer, and ask it for a sentence about the server. The detail is the URL followed by libcurl's text. Naming the server needs host and port. I'll parse the URL with `QUrl` and fall back to 443 for https and 80 for anything else when no port is given. That way a bare "https://servidor.invalid/x" still reads as "servidor.invalid:443". The thrown message is then exactly what `failureOf` returns, with no extra URL prefix, so the address doesn't appear twice.

A test should pin the start of the message for two cases. One is a refused connection to an unused local port: "No se pudo conectar con el servidor 127.0.0.1:port (conexión rechazada). Detalle: <url>: Failed to connect". The other is an unresolvable .invalid host: it should say "No se encontró el servidor …:443" with the URL in the detail. The test should check both `lastError()` after a guarded Get and the message of the `EHttpError` that the throwing Get raises.